The bean dispatcher's userBeans handles every page call for every bean (Login, LB, SQLTools, session, QzFk, ReportQZ, dw and km) in one very long chain of if-blocks. It is hard to read, hard to review, and any change to one bean means editing the same huge function as all the others. I want each bean's handling to stand on its own so it can be read and changed alone, with the large ledger part kept apart from the rest. Every page call must behave exactly as it does today: the same answers, the same page fields written, the same refusals.

Right now userBeans tests the bean name in turn and runs a long block for each. The blocks share two lambdas: one that loads fieldMap_ from a page's fields and one that copies fieldMap_ into sessionMap_. Each block ends by returning false for a method it does not know, and the function ends with return false for a bean it does not know. The QzFk block is the biggest. It covers entry, listing, sums, audit locks, queries and the mx view, and because of it this file includes the ledger header.

I will make userBeans a small dispatcher. A static map from bean name to a pointer to a member function finds the route. An unknown bean gives false, as the old fall-through did. I prefer a map to keeping the if-chain and just moving the bodies out, because the map is the one place that lists which beans exist, and dw and km can point at the same tree route. The two lambdas become private members, readPage taking the document and page name and copyToSession taking nothing, so every route can use them. The call's document, page, bean, method and param travel together in a small struct of references. That struct is a temporary built in the return expression, so it lives for the whole route call.

Each route keeps its bean's behaviour. Login still reads and writes kPasswordPage whatever page called it, and the comment should say so. LB still refuses an unknown method or an invalid list number before it builds anything. option2 and option3 write the same element and differ only in which list method gives the HTML, so they can share one branch. In the tree route, option and the dw-only optionPoint both compute a target and write there, so they can share a branch too. Moving optionPoint ahead of option2 changes nothing, because the method names are distinct. The km-only optionPoint2 keeps its units check. In the report route, the inner rpA test becomes unnecessary once every other method has gone to reportPages. In the session route, set and ysMsg can be two independent ifs that both fall through to false.

The ledger route moves to its own source file and splits by what a method does: entry and list, period (audit lock and carry-forward), query, and import. That lets me drop the ledger include here and forward-declare QzFk in the header, where the new route declarations also go. The new file probably needs adding to the build, and it has to include what the old block used, such as grids_, builtStatements_, fieldOf and the getSum field ids. I will keep the query route's recording into builtStatements_, because openExcel in the file route only runs a statement that is in that set.

Edge cases are mostly about order and side effects. getList still reads the page and copies it to the session before listing, while getList2 lists from the session map. getExcelFields still reads EFile_Path from the field map already held, without reading the page first. Backup and Restore still check the slot name before touching anything, and Restore still writes the escaped refusal to reWhy even when it succeeds.

Tests should check each bean and method pair for its return value and for the fields and elements it writes. An unknown bean and an unknown method should both give false. An invalid LB number should change nothing. optionPoint should work only for dw and optionPoint2 only for km. openExcel should refuse a statement the query pages never built, and Login operations should write their message to the password page even when called from another page.